The console is always 1020 pixels wide, with its columns at fixed places. On a 1024 × 768 screen beside a 64‑pixel dock or a side panel, the free area is only 960 wide. The console then hangs partly off the usable desktop, and some controls are cut off or cannot be clicked. The console should narrow to fit the free area while every control stays whole and usable. Where the screen has room, it should keep its full width.

Today the layout fixes the columns in pixel constants: the close-up at 420, the information panel at 632 and 240 wide, the commands at 884 and 132 wide. With the 4‑pixel right margin that makes 1020. KeptOnDesktop can only move that box, never shrink it, so on a 960‑wide free area something is lost. I want a pure function that takes the free width and the width the command captions need, and returns the column positions. LayOut then places the widgets from those positions instead of the constants. Keeping it free of widgets means a plain unit test can check it.

I don't scale everything proportionally. The system view is kSystemPictureSize converted to pixels, and the close-up is 200 wide; both draw pictures at fixed sizes. The give has to come from the parts that can afford it, in a fixed order. First the three 12‑pixel gaps shrink alike, down to 8, with the amount rounded up. Then the commands shrink, but never below the caption width, which I clamp to 0..132. Last the information panel shrinks to 200, and its text wraps onto more lines. Below that least width the console stays at its least and KeptOnDesktop keeps its left part on the desktop. The Command helper must stop taking a y, and the layout must read down-the-console positions from its own constants.

The test should pin a table of free widths to exact columns. That means 1280 and exactly 1020 giving the full layout, 1017 where only the gaps give, 960 with a 102 caption need, and wide captions that force the info panel to give instead. It should also cover 800, which stops at the least width of 938, and check Width() for several cases.